A share that does not greet properly is refused with the same message ("in use by process %1 (vesk-mqtt), whose share %2 did not greet within %3 ms") from two places: when the greeting timer expires and when the line read cannot be parsed as a greeting. The text is written out twice and can drift apart. Keep one definition so both paths always report identically.

ShareStream has two paths that end in the same refusal. One is the lambda on m_timer's timeout in the constructor. The other is in the read handler, when parseGreeting returns no value. Each builds its own Texts::tr string and fills it with m_pid, m_name and GreetingTimeoutMs. The two literals are split across lines at different points, but they join into the same source text. That is good, because tr keys on the exact string, and any small difference would show up as a second entry for translators. It also means someone editing one copy could easily forget the other.

I will move the message into a small const member function on ShareStream, next to the other private helpers. Both the timer lambda and the parse-failure branch will call refuse() with its result. A member function fits better than a shared constant, because the text needs the per-instance pid and name filled in. The source string stays exactly as it is, so existing translations still match and no catalog update is needed beyond what the extraction tool already finds. Behaviour does not change. The other refusal messages, such as an explicit refusal in the greeting or a link error, stay inline because each is used only once. A test could check that a timeout and a malformed greeting line produce the same refusal text, including the pid, the share name and the timeout value.